The room window's tests drive most controls, but nothing covers two things a user does constantly. Nothing drags the thumb of a horizontal scroll bar, so the tests do not check that the view turns, or that a speaker array moves, while the button is still held rather than only on release. Nothing picks a band from the open drop-down list of Combo5 with the mouse either. Both paths need coverage that fails if the scene stops following the thumb live or if choosing an item from the opened list stops reaching the band setting.

The row tables here, viewRows and speakerRows, describe each step as a control name, an index, an input kind, a setup, a probe and an expected string. For In::Custom rows a final lambda does the driving. The existing HScroll and Combo rows probably set values or send keys, and none of them exercises a real mouse drag on a scroll bar thumb or a click inside a combo's popup. Those are the paths where live tracking and popup handling can break without any current row noticing.

For the scroll bars I want a helper that presses on the thumb, moves in two steps, samples the scene, and only then releases. To find the thumb I build a QStyleOptionSlider from the bar's minimum, maximum, sliderPosition, value and steps, force a horizontal orientation, and ask the style for the SC_ScrollBarSlider rect. I press at its centre. Computing the rect through the style, rather than guessing a pixel offset from the bar's width, keeps the press on the thumb whatever style the test runs under. The helper takes a callback so each row decides what "moved" means. It returns the callback's answer from while the button is down, and the row stores that in r.before so the probe can return it. That is what separates live tracking from an update that only arrives on release, which checking after the drag could not do.

For HScroll2 the callback reports "turned while dragged" when scene.Par.Azimuth no longer equals 70. That assumes 70 is the azimuth the fresh room starts with, which I should confirm. The drag is 40 pixels to the right. For HScroll3 at index 2 the row runs the spk setup first, drags 30 pixels, and checks that Eme[0].Pos.X has gone above zero. The neighbouring Text3 Esc row suggests the position starts at 0 m. Splitting the move into a half step and a full step gives Qt a real motion sequence instead of one jump.

The combo case is fiddlier. I click Combo5 through the room's own click so the opening goes through the same path a user takes. Some styles may not show the popup on that click, so if the view is not visible I call showPopup as a fallback. I then scroll row 2 into view and click the centre of its visual rect on the list's viewport. A release that follows the opening press too closely can be taken as part of the opening click, so I wait one double-click interval plus 50 ms before clicking. Without that the selection would be flaky.

The combo probe reports both the band number and the combo's current text. The expectation is "20  8000 Hz", so row 2 should map to band 20, and the double space probably comes from the item text's own leading space. Checking both sides catches the case where the text changes but the scene does not, or the reverse.

This needs new includes for QAbstractItemView, QComboBox, QStyle and QStyleOptionSlider. std::function is used in the helper's signature, and I need to check that its header is already pulled in. The helper only handles horizontal bars, which is all these rows need, and its comment should say so. The tests should pin down that the scene changes before release on a thumb drag and that a mouse pick from the open list lands on the right band.